Every DIB whose pixels live in a file mapping creates a fresh mapping and closes it again when the image is freed, so repeated allocate/free cycles are costly. Released mappings should be kept for reuse, come back zeroed, stay bounded in count and size, and be released cleanly at program exit.

The registrar's constructor calls GetObjectType on an empty handle so that the GDI object table is built before it and destroyed after it. Its destructor can then still delete the shared halftone palettes. A pool of spare mappings in the DIB memory code raises the same problem with the kernel's handle table: the cached mappings must be closed while that table still exists. I could give the pool its own static destructor, but its order against the kernel table would be unspecified. Instead I'll have the registrar open the pool in its constructor, which probably touches the kernel table the same way, and close it in its destructor next to the palette cleanup.

Tests should pin down a few things. A released mapping should come back at the same address and be zero-filled. The pool should hold at most 8 entries, dropping the oldest, and at most 4 MiB. The existing FreeDIB test now has to flush the pool before it checks that the mapping is closed.